When a save goes to a file in a folder that other users can write, someone can swap the file's name for a symbolic link, or for another file, between the moment the saver inspects the target and the moment it writes. The save then writes into a file it never chose. Such a save should fail and leave everything untouched.

Today AtomicWriter::Install calls stat on path, which follows a symbolic link. It decides between a rename and an in-place write from whatever the link points at. InPlaceWrite::Write then opens path again by name, also following links. So a link dropped at that name after the caller resolved the file sends the content elsewhere. A plain file swapped in goes unnoticed too. The comment suggests the caller has probably already resolved links, so a link found there now is someone else's doing. I'll use lstat and return ESTALE when the name is a link, after closing fd and unlinking the temp file as the other failure paths do.

Checking once in Install is not enough, because the name can change again before Write opens it. So Write takes the struct stat that Install looked at. It opens with O_NOFOLLOW, maps ELOOP to ESTALE, and compares the fstat result against what Install saw. I'll add a TargetLookedAt step right after the lstat, reached through ReachedStep, whose declaration probably comes from BackupSettle.h. A test can pause there, swap the name for a link or another file, and check that the save returns ESTALE and the other file keeps its content.